The sync server sets few limits on what one client, or many clients, can make it hold. There is no cap on connections, overall or from one address. A single connection can open any number of observations. A user's record can grow without bound. The open write batch accepts writes regardless of its size. A reader that never drains its output still gets answers. Each observer of a changed node gets its own encoding of the same value. I want these bounded, with clear refusals, so one client or a burst of traffic cannot exhaust the server.

Today `handle` puts every write into the open batch, and I see no check there on `open_.writes.size()` against `maxBatchWrites`. `observe` registers observers with no per-connection count. `handleData` applies a write and commits it whatever size the record reaches. `process` keeps answering queued requests whether or not the session's output is piling up. `frameReceived` bounds the request queue with `maxOutputBytes`, which is the wrong setting for that job. `deliver` calls `sync::encode` once per observer, so a thousand observers of one node cost a thousand encodings of the same value. Nothing counts connections.

For connections I hook into the session's upgrade through `admit` and `released`. The client address is the peer address, unless that peer is a trusted proxy. In that case I walk `X-Forwarded-For` from the right, since each proxy appends the address it was reached from, and I stop at the first hop I don't trust. A hop that doesn't parse as an address ends the walk, and I keep the last good one. Addresses are normalized so that "::ffff:10.0.0.1" and "10.0.0.1" are one key. The configured trusted proxies are normalized in `start`, and a bad entry fails startup instead of silently never matching. One detail matters in `admit`: `admittedFrom_[address]` creates an entry, so if the per-address limit is zero I erase it again on refusal. The total check comes before touching the map. `released` decrements both counters and drops the entry at zero. `session.clientAddress` has to hold the normalized key for that to work.

For batch size I considered dispatching the batch early when it fills, but a commit already in flight would then be followed by a large one anyway. Parking the request is simpler and keeps order. The write waits in `waitingWrites_` with the session marked busy, and everything queued after it on that connection waits behind it. Once `dispatchBatch` swaps the batch out, I post `takeWaitingWrites`. It skips sessions that are gone or closed. It stops when the new batch fills again or the database is down, and `handle` re-parks if needed. After a synchronous answer it resumes `process`. `databaseLost` clears the queue, since those connections are closing.

For record size I rely on nodes being shared and immutable. I take `tree_.nodeAt({})` before the write and compare `jsonBytes()` of the user's record before and after. If the new size is over `maxRecordBytes` and larger than before, I restore the old root with `tree_.reset` and refuse. A record already over a lowered limit can still shrink. This needs the tree's incremental byte weighing to be exact, including keys, commas and escaping. The calls to `update` also now read the map with `get_ref` instead of copying it out with `get`.

For backpressure, `process` stops while the session is `backlogged()`, and `drained` calls `process` again. The queue limit switches to `maxQueuedRequestBytes`. In `deliver`, I cache one encoded body per observer path and send it as a shared pointer with a per-subscription head. This relies on `valueEventHead` plus `valueEventBody` being equal as JSON to `encode(event)`, and on a `send` overload that takes both. That overload still needs a look on the session side.

Tests should check the following:
- The total and per-address caps refuse with their messages and free their slots on close.
- An `X-Forwarded-For` chain through trusted proxies yields the right client.
- An observation past `maxObserversPerConnection` is refused.
- An oversized write is refused and leaves the tree unchanged, while a shrinking write on an oversized record succeeds.
- Writes past a full batch commit in order in the next batch.
- A backlogged session resumes after draining.
- Shared-body frames decode the same as `encode`.